During the modem self-test, the LAN sometimes delivers a dial or login result twice. The duplicate is handled again: the step text shows a second time, the link hangs up a second time, or the terminal text restarts. Each dial or login sent should be acted on once only.

Right now onDialResult and onLoginResult only check practice_.running before acting on the result code in b[8]. Nothing ties a result to a request that is still open, so a duplicate packet runs the whole handler again. On a dial, that means showing the status again, hanging up again on failure, or resetting the terminal buffer on success. On a login, it means another status line and another hang-up. Link already tracks awaitedReply, the type of the last request built, and a login result's hang-up replaces it. So I can also require awaitedReply to equal kDial or kLogin. After the first result is handled the marker has moved on, and a repeat is dropped. That is simpler than keeping a separate "already handled" flag.

What I need to confirm is that a successful dial leaves awaitedReply in a state where a repeat is ignored, and the test should pin that down. I'll update the header comment on awaitedReply to say that dial and login results act only while their request is the one awaited. The tests need to cover a duplicate success and a duplicate failure for each handler: no new UI events, no second send, and terminalEnd left alone. Existing tests that dispatch results without sending a request first now have to set awaitedReply themselves.